When the clocks or the stopwatch run under X11, the program uses more CPU than small repaints should need. Part of that cost falls on other threads, not the GUI thread. The program's frequent small redraws should run cheaply. The CPU benchmark should measure the program as it actually starts up.

RunApplication picks a QPA platform, sets QT_QPA_PLATFORM, and then builds the QApplication. Under xcb, Qt by default pushes painted images to the X server through MIT-SHM. The clocks and the stopwatch repaint only a few small rectangles each time. With shared memory, Qt waits for a reply from the server before it paints again, and that wait wakes two of its threads. Sending the pixels over the socket avoids the round trip, and for small rectangles it costs little. So before the QApplication is constructed, I set QT_XCB_NO_MITSHM=1. I do it only when the variable is empty, so a user can still override it. I put this in a separate PrepareToolkit function and do not fold it into the platform choice, because it should apply whichever platform is picked. Unlike QT_QPA_PLATFORM, I do not unset it afterwards. It is probably harmless for child processes.

The stopwatch benchmark has to call PrepareToolkit before it creates its QApplication, so that it measures what the real program runs. Its per-thread accounting reads /proc stat in 10 ms ticks, which is too coarse for this. It should read schedstat in nanoseconds, plus the count of times each thread is scheduled in. Then the test can show the extra Qt threads waking less often while the stopwatch runs.